In sanitizer builds the pool hands every block to the ordinary heap, so a free with the wrong size goes unnoticed. I want those builds to catch wrong-size frees, double frees and writes after free with a clear message. I also need a way to test conversions running out of pool memory.

Today the header of the pool says that sanitizer builds fall back to the ordinary heap, so its checks see every block. That catches plain use-after-free, but the size passed to KC_PoolFree is never compared with what was allocated. A free with the wrong size, even one in the same 8-byte size class, works by chance and never shows. I plan a checked mode, KC_POOL_CHECKED. It puts a poisoned header holding the exact size in front of each block. Freed blocks get filled, poisoned and held in a quarantine before they are reused. A size mismatch, a second free or a pointer that is no block of the pool ends the process with a message. A sanitizer build without this mode keeps using the heap and frees with the size. The header comment needs to say all of this.

Separately, nothing lets a test make the pool run out of memory. I plan to declare KC_PoolLimitRuns(aRuns). It caps how many more runs of pages the pool may take, SIZE_MAX lifts the cap, and it returns false when the pool uses the heap, so a test can skip. Death tests should pin down each message in checked builds, including a same-class wrong size. A converter test should fail cleanly under the limit, leave no output file, and then succeed once the limit is lifted.